The resource cache can hand out textures for a document's resource entries, but it cannot do the same for meshes. Mesh entries come from loose files, from embedded bytes, or from a module's resources, and each caller has to load them by itself. Module meshes are loaded again every time they are needed, and module loads that fail keep being retried. The cache should supply meshes for the same kinds of entries that it already handles for textures.

The cache already resolves texture entries. It keeps a map per source, and it has a module lookup, GetModule, that returns whether the module loaded and its handle. I want the same for meshes, with the vertex size passed in because the mesh loaders need it. The order is as follows. An entry with a file name is loaded from its bytes when Size is nonzero and from the file otherwise, and it is not cached. An entry without a file name goes to the module's resource, and if that produces no buffers it falls back to the entry's bytes. I key the cache by module name and id rather than by HMODULE, so the lookup happens before any module load is attempted. Each value is a std::list that holds zero or one MeshBuffers, so an empty list means nothing is cached yet.

I store the result only when the module loaded, and I store it even when it is empty. That way a resource that fails to load is not tried again. When the module cannot be loaded, nothing is cached and the bytes are decoded on every call. The caller receives a copy. Tests should check the following:
- bytes are used over the file;
- a module mesh is loaded once;
- a failed resource load falls back to the bytes;
- an unloadable module decodes the bytes every time.